Reading a dataset field from a report expression is slow on large reports. Every access looks up the data source by name again, so the cost grows with each row. Field values should come back exactly as now, including the error for an unknown data source, but without paying for the name lookup on every row.

Right now ReportRun::fieldValue calls datasetNamed(dataset) on every call, and expressions call it for each field on each row. That lookup probably compares names or normalizes them, which adds up over a large run. The name an expression passes comes as written, so I can remember the result per spelling in a QHash<QString, ReportDataset*> member, m_datasetsByName, declared next to the other per-run hashes. I fill it the first time a spelling appears. I key on the exact string rather than a normalized form, so I don't have to copy whatever matching rules datasetNamed applies. Different spellings just get separate entries.

A null result is cached too, so an unknown name still throws the same "Datenquelle … nicht gefunden" exception every time without a repeat lookup. The snapshot comparison against m_snapshotDataset is unaffected because it still receives the same pointer. I still need to check whether datasets can be added, replaced or removed while a ReportRun is alive. If they can, the cache must be cleared at those points, or at least at the start of each run. A test should pin down that repeated access gives the same values and that an unknown name keeps throwing.